The chunked-transfer decoder rejects valid chunk size lines that have leading zeros. A last chunk written as many zeros, or a size padded out past sixteen hex digits with zeros, fails to decode. Only significant digits should count toward the 64-bit limit, so that padded but valid responses are accepted.

Right now `dechunk` counts every hex digit on the chunk size line. It returns false once a digit would take the count past `kMaxChunkSizeDigits`, which is 16, no matter what the digits are. That cap exists to prevent 64-bit overflow, but a leading zero adds nothing to `size`. So "00000000000000000" as a last chunk, or a size of 3 behind twenty zeros, gets rejected. I could raise the cap, but that only moves the failure point. Instead I will skip zeros while `size` is still zero and count only the digits from the first nonzero one on. Overflow is still prevented, because seventeen significant digits are still refused, and the comment on the constant should say that leading zeros are not counted.

The tests should pin down four cases. A last chunk of 17 zeros decodes. A size behind 20 leading zeros decodes. Sixteen significant digits behind zeros gets past the digit check but still fails as too large for the data. Seventeen significant digits behind zeros is rejected as overflow.